The test suite does not build cleanly. Several tests put a GoogleTest expectation directly after a braceless `if`, and the compiler warns about an ambiguous `else` there. I want those warnings gone without changing what any test checks, so new warnings are not buried in the noise.

In the HaltestellenEditorBeispiel test `NewRouteFoundExtendedAndTakenOver`, the loop over `k->FahrstrasseElementListe` runs `if (s.Aktiv)` with an unbraced `EXPECT_TRUE(...) << s.PosX << "," << s.PosY`. GoogleTest's assertion macros probably expand into an if/else construct of their own. An outer braceless `if` around one of them is what triggers the dangling-else diagnostic. The same pattern shows up in several other tests: the route run, the raster neighbour check, the sequence form and the vehicle panel. The CS2 configuration test also drops the return value of `QTest::qWaitFor`, so those waits can time out without anyone noticing.

The smallest fix is to put braces around the body of each such `if`. I could fold the condition into the assertion as `!s.Aktiv || ...`, but that makes the failure output and the intent less clear. Turning the warning off would also hide real cases. Adding braces changes no behaviour: the same inactive elements are still skipped, and the streamed coordinates still appear on failure. There is nothing new to test. The check is that the build is warning-free for these files and that the tests pass exactly as before.